The output-file tests for POSIX and for Windows each carry their own copy of a temporary-folder holder and of small read/write helpers, and the copies have drifted. The POSIX writer ignores a failed open and would crash on it. The Windows writer's failure check cannot stop the test that called it. A missing file is reported as the magic text "<missing>", which a comparison can confuse with real content. I want both suites to rely on one shared set of test helpers, with setup failures that stop the test and missing files checked directly.

In this suite, an anonymous namespace defines `TempDir`, `read_all` and `write_file`. `TempDir` calls `mkdtemp` on a "/tmp/output_file_test.XXXXXX" template and assigns the result to a `std::string` without checking it. Its destructor shells out to `rm -rf`. `read_all` returns the literal "<missing>" when `fopen` fails. `write_file` calls `fwrite` and `fclose` on whatever `fopen` returned, so a failed open means a null `FILE*` rather than a clear failure. The Windows suite has its own `TempDir` built on `GetTempFileNameA`/`CreateDirectoryA`, its own `read_all`, a `write_file` that does `ASSERT_NE` inside a void helper, and a separate `exists` based on `GetFileAttributesA`.

The real problem is duplication, and each copy's quirks come from it. An `ASSERT_NE` inside a void helper only leaves the helper, so the Windows test carries on with no setup file. The POSIX copy has no check at all. The "<missing>" sentinel means "no such file" is tested by comparing text, and a file that happens to hold those bytes would pass. I would rather have one header that both suites include, offering `TempDir` with `path` and `file()`, `read_file`, a `write_file` that reports success, and `file_exists`.

I am choosing a shared header over tidying each copy in place. Patching both files separately would keep two definitions that have to agree on behaviour, and they have already diverged once. Making `write_file` return a result lets each call site write `ASSERT_TRUE(write_file(...))`, which ends the test at the point of failure. Every place that compared against "<missing>" becomes `EXPECT_FALSE(file_exists(...))`, which states the intent directly. That covers the ".part" checks after commit, after discard, and after a refused create over a folder. The remaining reads become plain `read_file` comparisons.

The shared `TempDir` must still join with a backslash on Windows. The Windows test compares `f.temp_path` with `dir.file("dagoma0.g.part")` as strings, so that join cannot be unified to "/". On POSIX, `file_exists` should probably not follow links. The links-and-pipes test places symlinks under both names and checks `lstat` itself, but any `file_exists` call made while a dangling link sits under a name would answer differently depending on whether it follows links. I will look at what the helper uses before relying on it there. The fork-based write-failure test only reads the ".part" file after `waitpid`, so it needs nothing beyond `read_file`.

With the helpers gone, this file no longer needs `<stdlib.h>` or `<cstdio>`. `<errno.h>`, `<signal.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the tests still use `EISDIR`/`ENOENT`, `symlink`, `lstat`, `unlink`, and fork/wait with resource limits. The Windows suite gets the same treatment: it includes the header, drops its local copies and `exists`, and renames its calls. The header has to compile on both platforms. The build probably needs to put it on both test targets' include paths, and that still needs a look.

The tests should keep asserting exactly what they did before: the old job stays readable under the final name until commit, the ".part" file holds the lines written so far, and it disappears after commit or discard. A stale unheld ".part" is taken over and emptied. Links, pipes and a folder under the names are handled as before. The changes in what the tests pin down are stricter: a failed setup write now fails the test at once instead of letting it run on, and a ".part" file that happens to hold the text "<missing>" no longer passes as absent.